The SavedLayoutRowView constructor builds all four kinds of saved-layout row inline in one long switch: this device, another device, no device connected, and an unreadable record. Each case is a large braced block with its own buttons and lambdas, which makes the constructor hard to read and review. A change to one kind means scrolling past the others. I want each kind of row built in its own place, so the constructor reads as a short dispatch. The widgets, object names, tooltips, enabled states and actions must not change.

Right now the constructor sets up the horizontal `line` layout and then switches on `row_.kind()`. Each of the four cases is a braced block tens of lines long. The `thisDevice` block adds the details block plus Stage, Apply… and the menu. The `otherDevice` block dims the details, adds an "Another device" status label with a tooltip naming the capture device, then Apply Anyway… and the menu. `noDevice` adds dimmed details, a "Connect to apply" status and the menu. `unavailable` builds a warning symbol, a column with the title, the filename in monospace and the reason, then a reveal button. All of them share one `layout` pointer taken before the switch. That pointer is null-meaningful only for the unreadable kind, which never uses it.

The problem is size and mixing. The constructor carries layout-building for four unrelated row shapes, and the hoisted pointer sits alongside code that must not touch it. The sibling sheets are being split the same way: the snapshot sheet pulls out a per-row builder, and the write history sheet pulls out its header and footer. I want this file to match that style.

I'll give each kind a private member that takes the `QHBoxLayout*` line plus whatever it needs. The this-device and other-device builders take `editorBusy` and the dates. The no-device builder only needs the dates, since it has no enabled-state buttons. The unreadable builder needs only the line. That way each signature states its real dependencies. The constructor's switch then becomes one line per case. I considered returning a widget instead of adding to the line, as the snapshot sheet does. Here, though, each kind adds several widgets with different stretch and alignment to the same row, so passing the line in is the honest shape.

The header needs a forward declaration of `QHBoxLayout` and the four declarations under private. A short comment there should say these add each kind's widgets after the line's own setup. I'll drop the shared `layout` pointer from the constructor. The two device builders copy `*row_.layout()` into a `record` up front, because their lambdas capture it by value. Copying first also lets them pass `record` to `details`, where before they dereferenced the pointer twice. The no-device builder keeps using the pointer directly, as before, since nothing captures it. The unreadable builder never touches the layout, so it no longer even sits next to a possibly empty pointer. The `url` copy stays captured by value in the reveal lambda.

The captures need care. The lambdas capture `this` and read `actions_` at click time, exactly as now, so moving them into member functions changes nothing about when the callbacks resolve. The widget parents stay `this` or `block`. The object names ("stage", "apply", "applyAnyway", "status", "fileName", "reason", "reveal") and the strings must be carried over verbatim, because tests and accessibility probably find widgets by them. A few calls get re-wrapped by the formatter at the new indentation, but only whitespace changes.

Existing row tests should pass untouched, and that is the point to pin down. For each kind, the expected buttons should be present by object name with their enabled state following `editorBusy`. The reveal button stays always enabled. The status label texts and the other-device tooltip should match. Clicking each button should invoke the matching action with the right record or url. If those tests don't cover every kind yet, this is a good moment to add the missing one, probably the no-device row.